The monotonic millisecond clock is written out twice, once as eMainloop::Impl::now() and once as a private helper in the journal code. The timer, main loop and journal should all read time from one shared clock, so the copies cannot drift apart. While touching these files, constructor and method parameters that shadow members should be renamed.

Today eTimer::start computes its due time from eMainloop::Impl::now(). That function reads CLOCK_MONOTONIC and converts it to milliseconds. The journal code has its own anonymous-namespace monotonicMs doing the same conversion. I am moving that helper into a shared header and deleting Impl::now. That means the timer, runDueTimers and processOneEvent must all call monotonicMs(), or they will no longer compile. A shared free function beats making the journal depend on the main loop's private Impl. The journal has nothing to do with the loop, and timers reached into Impl for the clock as well as for adding, removing and sequencing timers.

While here I am also fixing shadowing. The constructor parameter named context becomes loop. The parameter singleShot in start becomes once, so the this->singleShot assignment is no longer needed. The loop variable in start still needs a check: the new parameter name must not collide with the local loop pointer. The negative-interval clamp and the sequence ordering stay as they are. A test should start a timer and check that it fires no earlier than its interval on the shared clock.